Several image_loading headers sit under internal/ directories even though code across modules and tests includes them directly: UIImageMetadata and ILImageCoder in coders, ILRemoteImageDefine in downloader, and ILRemoteImageCacheKeyFilter in cache. Their location should match their real use as public headers, so the layout stops implying they are private.

This file includes UIImageMetadata.h, ILImageCoder.h, ILRemoteImageDefine.h and ILRemoteImageCacheKeyFilter.h through internal/ paths. Its neighbouring coder headers, ILImageCoderHelper, ILImageCoderOptions and ILImageCodersManager, already live directly under coders/. Those four headers are consumed from cache, downloader, manager, transformers, animated code and tests, so the internal/ label does not match how they are used. I am moving them up one level, plus the cache and manager headers that are used the same way. I am not adding forwarding shims at the old paths. The includes are few enough to rewrite, and shims would leave two valid spellings in place.

Here only the four include paths change. Every other file that names these headers needs the same edit. That includes the .cpp files that include their own header first. ILDefaultLog and ILImageScaler stay internal because they really are private helpers. A full build of the library and its tests is the check, and I will grep for leftover internal/ references to the moved names.